The "Show windows in the taskbar" toggle in General preferences describes its effect wrongly. It actually controls whether pinned captures appear in the taskbar and window switcher, while windows the user opens are always listed. The label and description should say so, so users know what they are switching.

The row in GeneralPreferencesView's texts table keyed "preferences.general.show_dock_icon" has the label "Show windows in the taskbar". Its description says Quorvane's open windows are listed and the menu stays in the tray either way. That wording implies the toggle hides or shows every app window. The intended behaviour is narrower: only pinned captures come and go from the taskbar and window switcher, and windows the user opens are always listed. I change the default label to "Show pins in the taskbar" and rewrite the description to say exactly that.

I keep the localization keys and the translator comments ("Show dock icon toggle", "Show dock icon description") unchanged, so existing translations stay bound to the right row. They will probably need re-translation because the English meaning shifts. Whether the setting's behaviour itself matches this wording needs a look in the window-management code. Any test that checks these default strings must be updated too.